The window tests repeat the same setup and teardown in several test classes. MainWindowTest, IdleWindowTest and BodyPagesTest each create the main dialog from the test root, initialise it, wait until it is on screen, pump events, and destroy it afterwards. Each class also declares its own `main_` pointer and `view()` accessor. The main window test file even closes and reopens its namespaces just to declare a second, near-identical fixture. Any change to how the window is brought up has to be made in every copy, and the copies can drift apart. I want one shared way to open and close the main window for all these tests, so the startup logic is kept in a single place.

Right now each fixture's SetUp constructs a `CFittingRoomDlg` with `VESTORA_TEST_ROOT`. It checks the `Result<void>` from `Initialise()` with ASSERT_TRUE and reports the error message. It waits up to 5000 ms for `IsShownOnScreen()` and then pumps for 300 ms. TearDown calls `Destroy()` and pumps 100 ms. In this file that block appears twice, once for `MainWindowTest` and once for `IdleWindowTest`. Between them the file ends both namespaces and opens them again with a second set of `using` declarations. `BodyPagesTest` in another file has the same block plus its own extra steps.

I plan to move the shared part into a base fixture in a header included by both test files. It will hold the constructor/initialise/wait/pump sequence, the destroy-and-pump teardown, the `main_` member and `view()`. `MainWindowTest` and `IdleWindowTest` then derive from it and keep only their own helpers: `button`, the click helper and `grabBetween`. Since both fixtures now rest on the shared one, the namespace split in this file has no purpose, and `IdleWindowTest` can sit in the same namespace block as the first fixture. I could keep two local fixtures in this file with one deriving from the other. That would still leave BodyPagesTest with its own copy, so a shared header is the better fit.

The tricky part is SetUp chaining. `BodyPagesTest` adds steps after the window opens, so it must call the base SetUp first. ASSERT inside a helper only returns from that helper, not from the caller. The derived SetUp therefore has to check `HasFatalFailure()` and return early, so it never clicks through a null or half-built `main_`. TearDown has to keep its null check on `main_`, because setup can fail before the dialog is created. The two fixtures in this file have no extra setup, so they just inherit SetUp and TearDown unchanged.

The existing tests should pass unchanged. The fixture is pure test plumbing and the wait and pump times stay the same, so the tests should see the window exactly as before. A useful check is that a failing `Initialise` still reports its message. It should also leave the test failed rather than crashing in a derived SetUp.